A cut of records can lose their attachments on a paste. If the import brings only some of the records, or the pasting program cannot open the cut yet (after a restart, before the cut's own database is opened), the records arrive as text alone. When the cut then ends, it deletes the attachment files. Nothing should come in from such a paste. The cut should keep every record and its file, the user should be told which database it waits for, and a paste the user asked for should not count as a deletion. Cut files left by an older build should go back into their own database once it is open.

When an import leaves a record out, `GiveBack` can no longer match records to entries. It returns every attachment name as not given back and leaves the added records without files. `AfterSave` then treats the cut as ended and calls `Drop`, which takes the files with it. So one missing record costs every attachment in the cut. The other path loses data the same way. A paste whose cut this process does not know yet brings in the bare text. The later `ClipboardChanged` with `byUser` set reaches `EndKnown`, and that ending again takes the files.

For the partial case I want nothing to arrive at all. In the not-whole branch I collect the added records, remove them from the database, clear `added`, and strip their record notices from the notice list so nothing reports records that are gone. `AfterSave` then returns before anything else when `source.whole` is false, so the cut stays known and its files stay put. I considered keeping the records that did arrive, but I can't tell which entry each one is, so they could never get their attachments back. Removing them fits better, because a later paste that brings the records whole hands each one its file.

For the unopenable cut, the paste handler needs to know where the cut waits. The new lookup walks `Databases()` and matches the token's cut-file path against the files beside each database that are not `Dropping`. It returns an empty string when the cut is over, and the caller then carries on as before. The handler records the token as asked for, and `ClipboardChanged` then takes the `NoteTakenOff` path for that token instead of `EndKnown`. The clipboard bytes gain a trailing 1 so the request survives a restart. `KnownWasAsked` reports how many unsettled entries still wait once the cut becomes known at its user's opening.

Older-build cut files need care. Nothing vouches for their uids or ids. In `Settle`, when a master key is present and `ReadOlderCut` succeeds, I mark what is already held and delete the file if it is fully settled and unchanged on disk. Otherwise I either flag a put-back as due or queue a source with `older` set. I don't seal the file, since its ids would then pass for vouched. In `GiveBack` an older source skips the step that removes the deletion marks by uid and keeps the uid the import gave. An attachment goes back only in its own database, and only when no live item holds its id and no other cut beside the database lists that id in its `FileIds()`. Anything else is reported as not given back.

Two smaller changes ride along. Removing records one at a time with `GetRecords().Remove` walks the list repeatedly, so the settled records, the uid marks and the partial-paste records each go through one `RemoveRecords` call over a set. The fallback copy for a clashing id now goes through the held attachments folder instead of `CopyFileOverwrite` on a path. That is probably so it copies the file where the cut left it and never what a link leads to, matching the `IsOwnAttachmentFile` check just before it.

Tests should pin down several things. After a partial paste, `notBack` is empty, `source.whole` is false, `added` is empty, the notices are gone, the database holds none of the records, and the cut file plus both attachments remain. A following whole paste then restores every record with its file. For a cut after `KillAndStart`, `Recognise` into another database fails and `WhereWaits` names Ann's database. `KnownWasAsked` stays false while only Bob's database is open and becomes true with three waiting once Ann's is open. A clipboard change then makes the put-back due, and all records return whole. `WhereWaits` is empty for a cut that is over.